The find-all search is built around producing text. Its caller has to pass a callback that turns each block's matches into a string on the worker threads, plus a second callback that receives those strings in file order. The block scanner carries a text field and an extra describe hook just for this. Callers that only want the match offsets still have to go through text. Find-all should hand each block's matches, in file order, straight to the caller. It should report how the search ended with one status shared by every kind of search.

Right now Scan holds a reference to a DescribeFn. After it fills out.matches for a block, it runs that function on the worker thread, and it clears out.text at the start of each block. ScanBlocks passes the function through with a defaulted parameter. FindAll hooks in a lambda that calls the caller's describe(matches, text). It then calls emit(block.text) from onBlock on the calling thread for every block, including blocks with no matches. The point, according to the header comment, was to format dense match lists on every core. But the formatting then lives inside the scanner's types, and every FindAll caller must produce strings.

I'll strip the describe path out of the scanner completely. That means removing the constructor parameter, the m_describe member, the clearing of text and the call after matching. ScannedBlock loses its text field, DescribeFn goes away, and ScanBlocks drops its last parameter. FindAll takes a single onMatches(span<const Offset>) callback. It skips empty blocks, sets Found, and keeps returning ReadError on a failed block. I'm not keeping describe as an optional hook, because no other user is evident and it ties the scanner to one presentation. Formatting moves to the caller on the calling thread, while the workers keep scanning the blocks after it. The nested SearchResult::Status becomes a standalone SearchStatus so FindAll and SearchFile share one type.

Every caller of FindAll and of SearchResult::Status still needs a look and an update. Tests should pin several behaviours. onMatches must receive every overlapping match in increasing order across block boundaries, and it must never be called for an empty block. A short read has to yield ReadError, with earlier matches already delivered. An empty pattern or a too-small file must give NotFound.